The command line can recover mail from an Outlook Express mailbox, but recovery also scans for deleted fragments and repairs text. Often I only want the messages the mailbox still lists as live, copied out exactly as stored, without any rewriting. I want an `extract MAILBOX.dbx` command that writes those messages into a new timestamped folder, named and dated like recovered mail. It should accept `--into`, `--json` and `--quiet`, stop on Ctrl-C like recovery does, and report the count, the folder, any truncated messages, any damage it skipped, and whether it was stopped.

Today `run` dispatches to two commands, `recover` and `stores`. `runRecover` parses its options with `parseRecover` into a `RecoverArguments` struct, then works out the output location: `--into` if given, otherwise the current folder, made absolute. It installs the interrupt handler, builds a `cli::CliView` that shows progress only when not quiet and stderr is a console, calls `engine::recoverMailbox`, and prints the report. Nothing in this file lets a user pull out only the live messages unchanged. The engine side, probably an `engine::extractMailbox` returning an `ExtractReport`, needs to exist alongside this, along with a `cli::jsonReport` overload for that report. Both still need a look.

The new command takes almost the same options as `recover`, apart from the two replacement characters, which only matter when text is repaired. I could write a second parser, but that would duplicate the `--into`, `--json` and `--quiet` handling and the mailbox check. Instead I rename the struct to `RunArguments` and the parser to `parseRun`, with a `withReplacements` flag. When the flag is false, `--half-width` and `--full-width` no longer match their branches. They probably fall through to the existing unknown-argument handling and give a usage error, so an extract run never silently ignores them. The unused `halfWidth` and `fullWidth` fields keep their defaults, which is harmless.

The location and progress logic also has to be shared, so I move it into `outputLocation` and `showsProgress`, and `runRecover` calls them too. Its behaviour should not change: same fallback to the current folder, same `absolute` call. Extract passes an extra label, "抽出中", to `CliView` so the progress line says what it is doing. That label probably means a constructor overload or a default argument in the view, which I still need to check.

`runExtract` mirrors recover. A usage error returns `kExitUsage`, and a run whose outcome is not Completed goes through `failure` with `kExitFailed`. Otherwise it prints either the JSON report or a Japanese summary. An empty mailbox is not a failure: it prints "メールが見つかりませんでした。" and still exits with `kExitCompleted`. Each file marked cut is named by its filename. I guard with `i < report.cut.size()` so that a `cut` vector shorter than `files` cannot read out of range. Damage is shown only when `damage.total()` is above zero, and a stopped run says so. The interrupt handler is installed before the view starts, just as in recover.

The usage text gains the extract line and a short paragraph saying it writes every never-deleted message byte for byte into a new `DIR/メール抽出YYYYMMDDhhmmss/` folder, named and dated like recovered mail. That wording also tells users that the folder is created fresh each run.

A CLI test should build a mailbox with two live messages, one long enough to be truncated, and a loop in the live chain. It should run `extract --into DIR --json` and check the exit status is 0. It should check that both the mail and message counts are 2, that the chain loop is counted, and that the first file is reported with `"cut": true` and date "(不明)". Finally it should check that the second file appears and that the output path contains `メール抽出` under the given folder. Together these pin down the parser, the dispatch, the location handling and the JSON shape.